When a quote page fetched for one code turns out to show a different security, the program tells the user so. It does this on every answer, so each refresh repeats the same message. I want it said once per code. It should be said again only if the page starts showing yet another security, or if the page reads as its own again and later goes wrong once more. Codes are tracked apart: one page reading fine must not reset another. The current message for a code should stay available to show while the condition lasts.

The refusal handling in this test file already has a "tell once" shape: `noteAnswer` returns whether to tell, given a status and when the hold started. The wrong-security case probably has no memory like that, so each answer shows the message again. I plan a separate notices object, `UnreadPageNotices`, keyed by the requested code. `pageOfOtherCode(code, boardCode)` returns the text from `otherCodeText` only when it differs from what is already standing for that code, and an empty string otherwise. `pageRead(code)` clears that code's entry, and `otherCodeTold(code)` reports what is standing now. Keying on the text, not a flag, means a new board code for the same code counts as news without any extra state.

The edge cases the test should pin down are these. The same board twice gives one tell. A different board code gives a second tell. A clean read in between clears the entry, so the next wrong page is told again, and after the read `otherCodeTold` must be empty. A clean read of a different code (6758) must leave 2107's entry alone. Two codes showing the same security (627A) are each told, because the entries are per requested code. After every wrong-page step, `otherCodeTold` must still return the message, even when nothing new was told, so the UI can keep showing it.

For the test I add `PageStep` rows and run them as data-driven cases. I prefix the first comparison of each step with "step n" so a failure names its step. The struct sits outside the anonymous namespace, because `Q_DECLARE_METATYPE` has to be used at global scope. The new header, `quotes/pageverdict.h`, gets included. The callers that now show the message on every answer still need a look, so they can route through this object.